The transfer test helper keeps its change reports in a folder shared by every run. One test deletes that folder, and several runs of a test program can go at once, so the runs disturb each other. The helper also reads card column names through the product's own import reader, which means the tests depend on the code they are checking. Each run should get its own report folder, remove it when done, and read the file's field-name line directly.

Today the AktarimOrtami constructor only turns on QStandardPaths test mode, so the application-data location is the same for every process of a given program. When one test removes it, any concurrent run loses its reports. My fix is to append the process id to the application name once, held in a function-level static so it is not appended again for every fixture, and to set that before test mode is enabled. The destructor then removes that writable AppDataLocation recursively, so no run leaves a folder behind.

KartAdlari currently runs AktarimOrtami's file through AktarimOkuyucu, swallows Hata and appends Departman_No. That makes a test of the import lean on the import itself. I will read the lines with Satirlar, take the line two after "<STOKKART>", keep its second space-separated field, strip the "STOKKART." prefixes and split on commas. I need to check that the line really ends with Departman_No, as the header comment promises. Yol is a one-liner, so I can move it inline into the header, which needs QDir. The state/Hata and AktarimOkuyucu includes can then go from the implementation.